In the viscosity fit chart, the viscosity axis often shows few or no tick labels. Its range currently runs from a fraction below the lowest viscosity to a multiple above the highest, so it may not cover a labelled value on both sides. The plotted values can then not be read. The axis should always have labels above and below the data, with gridlines between decades so readers can estimate values.

DrawChart currently sets the viscosity axis to low / 1.5 through high * 1.5, and only when high > 0. On a QLogValueAxis with the default base, labels probably fall only on powers of ten. A span that stays inside one decade, or crosses only one decade boundary, therefore has at most one label, and sometimes none. The shear rate axis takes its range from Grid.ShearRate and needs no change there.

My fix snaps the range outward to whole decades: floor(log10(low)) and ceil(log10(high)). That way the axis always begins and ends on a labelled power of ten. I could widen the padding factor instead, but that does not guarantee reaching a decade. I set eight minor ticks on both axes so the gridlines mark 2 through 9 within each decade.

There is an edge case. If low and high are the same exact power of ten, floor and ceil return the same value and the range collapses. I should check this. The existing high > 0 guard still covers an empty plot, but low must also be positive for log10, so I need to look at how low is computed.

A test should check that the axis minimum and maximum are exact powers of ten that bracket the data.